The main window cannot be made smaller than the combined size its pages ask for, which is a problem on small screens. The splash card is also redrawn every time it is placed, even when its size has not changed. The window should resize freely, and the splash should be redrawn only when its size changes.

The constructor pins the window's minimum size to `minimumSizeHint()`. That hint covers every page of `PageControl1`, so the window can never shrink below its largest page, and on a small display it may not fit at all. I will drop that call and let the normal layout constraints apply. I still need to check that the pages stay usable when squeezed, for example through scroll areas or sensible layouts.

`placeSplash` is probably called on every resize. Each call re-renders the splash with `drawSplash`. The card is 600×340, bounded by the area minus 40 on each axis and expanded to at least 320×200, so across most resizes the size stays the same. The version text is constant, which means only a size change alters the image. I will therefore regenerate the pixmap only when `m_image2->pixmap().size()` differs from `card`. I keep updating the geometry every time. On the first call the label has no pixmap yet, and its size cannot equal a card of at least 320×200, so the first call always draws.

One thing still needs a look: if `drawSplash` sets a device pixel ratio, `size()` reports device pixels, the sizes never match, and the splash would redraw every time. A test should confirm that the pixmap's cacheKey stays the same across resizes that keep the card size, that it changes when the card size changes, and that the window can shrink below the old minimum.